Several test fixtures each carry their own copies of temp-directory setup and teardown, saving and restoring HOME and XDG_CONFIG_HOME, and small file read, write and mode helpers. The copies drift apart in small ways and are easy to get wrong. The tests should share one common support for this, so each fixture only states what is special to it.

In the endpoint tests, BodyTest builds its scratch folder in SetUp under the system temp path, named "tulvar-endpoint-" plus the process id. It removes that folder in TearDown and writes files with a bare std::ofstream. Other suites do the same work their own way. The key tests and the app scripts tests mkdtemp a root and save and restore HOME and XDG_CONFIG_HOME. The collections tests also switch the working directory. Each of these redefines readFile and writeFile, and the app scripts and collections tests also modeOf, with small differences: one writeFile checks has_parent_path and another does not. I'm moving all of this into one shared header, support/test_env.h, used by every suite.

For BodyTest I'm replacing the SetUp/TearDown pair with a TempDir member named "tulvar-endpoint". dir is then taken from temp_.path(). temp_ has to be declared before dir, because members are initialised in declaration order. The explicit SetUp and TearDown overrides go away, so the inherited EndpointTest::SetUp and TearDown run unchanged. writeFile keeps its signature and returns the path string as before, but now calls testing::writeFile. The <fstream> include can go. Whether the shared writeFile creates parent folders, and whether TempDir uses a unique mkdtemp-style name instead of the pid, still needs a check. The existing BodyTest cases should pass unchanged, and a second fixture in the same process should not collide with the first.